The playlist stores volume, treble, bass and pan for each row, and a row's settings are applied when it is loaded. What the tests never check is the other direction: when the user turns one of these knobs on the main window and lets go, the new value should be written back into the playing row, so that the song comes back the way it was left. Only the playing row should change. The wanted outcome is coverage that drives each of the four knobs with real mouse input and holds this in place.

The playlist song tests load a row and check that its settings reach the Trainer globals, but nothing goes the other way. No test drags a knob and then reads the playlist cell. The behaviour that matters to the user starts at the press and release on the skin canvas, not at a setter, so I want the test to go through that same path. The testsupport helpers Press, Drag and Release in WidgetInput.h already send real mouse events to a platform::Canvas, so I can use them instead of calling the handlers directly.

I set Trainer::intPlaylist to 1 and click the second row with lstPlaylist_CellClick(1, 0, 5, 5). That makes it the playing row, and I assert that marked() is 1 before going on. The four knobs differ only in their canvas, their column, the global they drive and the drag they need. The pairs are imgSliderRed with Volume and intVolume, imgSliderTreble with Treble and intTreble, imgSliderTreble1 with Bass and intBass, and imgSliderBlue with Pan and intPan. A small table holding a pointer-to-member for each canvas lets one loop cover all four, and every failure carries the knob's name.

The tricky part is the drag itself. If a knob already sits at its limit for the row's value, a drag toward that limit changes nothing, and the "value changed" check would fail for the wrong reason. So each knob gets its own drag vector away from where the row's value puts it. Volume goes down 60, treble up 40, bass down 40 and pan left 20. The grab point is (5, 5) for all of them.

For each knob the test checks three things. First, the row 1 cell differs from its value before the drag, which proves the release wrote something. Second, that cell equals std::to_string of the matching Trainer global, so the stored text and the live setting agree. Third, row 0 still holds the old value, which shows that only the playing row is touched. That third check assumes row 0 started with the same value in these columns as row 1. The fixture rows probably share those defaults, but I need to confirm it when I write the test, or the check is meaningless. I also need to include cstdint and string for the table and the formatting, Canvas.h for the member pointers, and WidgetInput.h. The file's header comment should now mention the knobs.